When a program stops after a record has been written to the table but before its index changes reach the disk, the index can come back out of step with the table without being noticed. The next open then trusts a tag that is missing the record's new key or still holds the old one. Any tag whose entries a record write will change should be recognisable as possibly torn after such a stop, so that opening the table rebuilds it instead of serving wrong answers.

Today writeRecord writes the pending memos, then the record through m_dbf.write, and only then loops over m_tags. For each tag it evaluates the new key, and for an existing record also the old key from m_original. If they are equal it skips the tag, otherwise it removes the old entry and inserts the new one. The tag file puts its interrupted mark on when its first page is written. That leaves a window after the record is on disk and before any tag page is written, and in that window no tag is marked. A stop there leaves an index that disagrees with the table and looks clean.

I want the mark on before anything of the record is written. The tag file's comment says the mark normally precedes the first page, so I'm adding beginChange there, which writes the mark unless the file is read-only or the mark is already on disk. To know which tags to mark up front, I compute every key first and keep them per tag in m_newKeys, m_oldKeys and m_keyChanged. An append changes every tag. The second loop then reuses those keys instead of evaluating them a second time. Marking every tag on every write would be simpler, but unchanged tags would be rebuilt for nothing, and they would pay a mark write too.

If beginChange fails, I return e4index before any memo or record is written, so the record stays unchanged. Tests should use the fault-injection watcher to stop the process at each call between the mark and the tag's pages. After every stop, reopening must either find the tag marked and rebuild it, or find it consistent with the table.